The liquid-stone background that sits behind the title is too dark for the title's dark lettering to read well. Half of its value range shades from indigo to deep teal, and a brightness factor dips below full strength, so the subtitle "a journey from dawn to night", set small in a dark purple, mostly disappears into it. The stone should read as mainly teal, with indigo only in its deepest folds and some paler highlights, and the subtitle should be larger and stronger so it stays legible on that background.

LiquidStone maps a warped sine field t in [0,1] onto colour. Right now the lower half of that range runs from kIndigo to kDeepTeal and the upper half runs from kDeepTeal to kTeal. A sheen term then scales the result by 0.75 to 1.25, amber veins are mixed in, and a small warm-white boost proportional to t^6 is added. Because half of t lands in the indigo–deep-teal band, and the scale can fall to 0.75, much of the surface ends up dark. Dark text on it, like the Title subtitle in Hex(0x2E2448), has too little contrast.

I want to change the gradient's bias rather than brighten everything. I'll give indigo only t below 0.3, run deep teal to teal from 0.3 to 0.75, and above that blend teal toward a pale tone, which is teal mixed 0.45 toward kWarmWhite. This keeps the dark folds that make the marble look deep, but most of the area becomes mid-to-light teal. I'll also narrow the sheen factor to 0.85 + 0.4 * sheen, so the darkest scale rises from 0.75 to 0.85 while the peak stays near 1.25. Because the top band now ramps to the pale tone itself, I'm dropping the separate t^6 warm-white add, which would double up the highlight. The veins still use kAmber with the same fade, so they are unchanged. I need to check that the three interval breakpoints join without jumps: the 0.3 and 0.75 boundaries both land exactly on kDeepTeal and kTeal. Adding the pale tone with the 1.25 sheen may push some channels past 1, so I should look at how Scale and the canvas clamp.

In Title, the subtitle goes from size 18 to 21 and switches to palette::kIndigo, which ties it to the palette and is probably darker or more saturated than the old hex. It stays centred from line.width, so the larger size needs no manual layout change. Still, I should check that the wider string fits within kW and clears ruleY + 20 without colliding with anything below it.

There is little to test here beyond rendering. A test could pin that LiquidStone stays continuous at t = 0.3 and 0.75, and could check that the average luminance under the subtitle region goes up compared with the text colour.